When `kelvane-query find` meets PDFs that an earlier indexing run marked unreadable, it skips them for good, and the user has no way to have them read again. A failed index update also still ends with success. I want a way to retry the damaged PDFs from the command line, and the quick-search page needs a retry button for them too. When the index could not be brought up to date, the exit status should be non-zero, so scripts can tell that the results may be partial.

Today find calls updateIndex with default options. It writes the summary's error, the damaged file names and a count of the unreadable PDFs ignored, and then returns 0 even when the index update failed. Nothing lets the caller ask for damaged PDFs to be read again. The index code appears to accept an IndexOptions with retryDamaged, which the page's builder now uses as well. So I will put a retryDamaged parameter, defaulting to false, on both findCommand overloads and pass it through into the options. Existing callers keep compiling, and they still skip the damaged PDFs. The header comment should also say that an index that could not be updated gives 1, with the results still written.

On the error side I will share summaryText with the quick-search page so the two wordings match. I will list the not-read and cut files next to the damaged ones, and add a note that the results may be partial. The return value becomes 1 only when summary.error is set, and an output write failure still returns 1 first. main has to accept --retry-damaged only with find. Tests should check the exit code on an index error, that damaged files are read again only when the flag is set, and that the flag is refused with other commands.